When the viewer exports the manual to a file under a shell file-size limit (`ulimit -f`), the write that passes the limit raises SIGXFSZ. That signal should not kill the viewer or leave the terminal in raw mode. The export should report "Out of disk space" as it does for a full disk, and the viewer should go on running with the terminal settings restored.

Exporting to /dev/full already reports "Out of disk space", and the viewer keeps going, so ENOSPC is handled. A file-size limit behaves differently. When a write goes past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process before the write can return an error. The viewer probably leaves no handler for SIGXFSZ, so it dies mid-export with the terminal still raw. The fix I prefer is to ignore SIGXFSZ, so the write fails with EFBIG. The export path then has to treat EFBIG the same as ENOSPC and show the same message. Catching the signal and tearing the viewer down would also avoid the raw terminal, but it would end the viewer instead of letting it go on. That error mapping still needs a look.

For the test, I run vtrman through /bin/sh with `ulimit -f 4` and go through the print prompts, choosing file, whole manuscript and no style characters. It then asserts that "Out of disk space" appears and that the viewer goes on. It also checks that stty after equals stty before, and that manual.out is non-empty but at most 4096 bytes. That size bound shows the limit actually cut the export short.